The incremental SHA-256 hasher is declared in a header that is otherwise about codec callbacks feeding a project file's bytes during a job, and it is implemented next to manifest checking. Code that only needs a checksum must pull all of that in. The hasher should be usable on its own.

Today `Sha256` is declared in this job-state header as a non-copyable class whose `Impl` hides an OpenSSL `EVP_MD_CTX`. Its constructor, destructor, `Update` and `FinalHex` live in the same source as `RestoredBytesMatchManifest` and `DigestOfFile`, and that source includes `openssl/evp.h` only for them. The coupling is about placement, not behaviour. I'll move the class into its own header, "engine/sha256.h", with a matching source file. I'll keep the interface exactly as it is: `Update` ignores a zero count or a missing context, and `FinalHex` returns lower-case hex, or an empty string when the context is missing or finalising fails.

This header will include the new one rather than drop the declaration. That way existing users, such as the pointer the codec callbacks feed and `DigestOfFile`, keep compiling untouched. The old source loses its OpenSSL include. The build still needs a look so that it compiles the new source and links libcrypto wherever that source now lands. A test should check known digests, both for the empty input and for a short string. It should also check that feeding the same bytes in several chunks gives the same hex as feeding them once.